When the saved subject file holds bytes that the subject box cannot show, the next save overwrites the file with what the box shows, and those bytes are lost. Such bytes include a NUL, a broken two-byte character, or bytes that are not GBK. The original bytes should be kept somewhere before the file is overwritten.

Right now LoadSavedSubject reads source.dat into savedSubject. The window pushes that into the rich text box at start-up. SaveSavedSubject then writes savedSubject back without question. Once the box has reported its text, savedSubject is whatever the box made of the file. So any NUL, broken double-byte character or non-GBK byte is dropped on the next save, and nothing is left to recover it from. I'll keep the loaded bytes beside savedSubject. Right after the restore, a new NoteSubjectAsShown compares the two with every CR LF, CR and LF folded to one LF, because the box treats them all as one break and that difference shouldn't count. If they match, I free the copy.

If they differ, the first save writes the loaded bytes to KeptSubjectPath(). When that name already holds other bytes, it tries name.2, name.3 and so on, and it reuses a sibling that already holds the same bytes. The main file is written only after the bytes are kept; if keeping fails, the save is skipped rather than overwriting the file. Declaring both functions in this header lets window start-up call NoteSubjectAsShown after EndSubjectRestore. Tests should pin down a file with a NUL, one that differs only in line breaks, and an existing kept file with different contents.